Converting a level's raw file is too forgiving today. If a reading or distance holds no number at all, it silently reads as 0. If the user picks a file of some other kind, it is either echoed line by line into an empty result or stopped with a "point name too long" message that points the wrong way. Readings typed with full-width digits also come out as 0. The conversion should read full-width digits as ordinary ones. It should refuse a reading or distance with no number in it, naming the line and item. It should say plainly when the file has no usable data. In both refusals the user's set-up items must stay as they were.

Right now Conversion::AddLine hands tokens 5 and 8 straight to core::ParseNumber. A token like "abc" therefore reads as 0 and goes into the adjustment input unnoticed, and a token of full-width digits fares the same. ConvertFile stops only on a non-finite figure, an over-long name or a cancel, so a file with no data lines at all converts to nothing without complaint. It also changes the caller's SetupItems as lines are taken. The older tolerance should stay: a token missing from the end of a line still reads as 0, and "1.23abc" still reads as its leading number. Only a token with no number in it should fail, which is what core::FieldHoldsNoNumber decides. The point-list and section readers get the same rule, and the message texts for both faults come from core so that all three readers word them alike.

For the item number I count the non-empty tokens up to and including the bad one. That matches "blank-separated item from 1" better than the raw token index. A file of another kind often trips the name-length check first. So if a NameTooLong comes before any data line, I report NoUsableData instead. Counting data lines needs a new dataLines_ counter with a DataLines() accessor. A file made only of blank lines is not refused. ConvertFile copies items before it starts and puts the copy back after NotANumber or NoUsableData. The header comment has to say so.

For full-width input I add a small Number helper. It normalizes the token only when it finds a byte at 0x80 or above, so long ASCII files are not copied. Tests should pin down these points. A full-width reading converts. An empty trailing token still reads as 0. "abc" in the distance gives the correct line and item. A text file gives NoUsableData, as does a leading over-long line. Items are unchanged after either refusal. An all-blank file still succeeds.